The in-process fuzz harness runs each program by compiling its sources straight into the harness with `main` renamed. It then resets, by hand, whatever state that program keeps between calls. Every program needs its own block of includes, and any new global a program gains has to be found and added to a reset list. If one is missed, runs leak into each other and the fuzzer reports bugs a real process would never hit. I want the harness to drive each program through the same entry the real program uses, with the fuzzer input as its source, and to judge success as the real program would.

Right now the harness redefines `main` to `program_main` and uses a long `#if defined(SITKO_PROGRAM_...)` chain to include the right `.cpp` files. It gives each program a `reset()`. For lineorder that zeroes `sitko::allocused`. For reservedwords it clears `pushedback` back to `NOTHING_PUSHED` and zeroes every `keytab` count. Wordtree's reset is empty, and a fallback empty reset covers the rest. Input goes in through the global `sitko::setinput`, either whole or split into pieces. Then `program_main()` runs, and its status has to be 0 or 1 or the harness aborts.

The real trouble is that the programs read from hidden global state: one input buffer, one pushback slot, and counters that live across calls. The harness can only mimic a fresh process by knowing all of it. That knowledge sits in this file, far from the code that owns the state, and nothing catches an omission. The wordtree reference function has the same dependency: it calls `setinput` and resets `pushedback` itself.

The programs are moving to take their input through an explicit reader object, with `getch` pointed at a reader by `getchfrom`. A program's entry point is declared in `programs.hpp`. So the harness no longer has to include program sources or rename anything. It only needs to know which entry to call and whether that entry takes a reader. The build can pass those two facts as macros, which retires the whole per-program chain and every `reset()`. I could keep the source-inclusion scheme and just move the reset lists next to each program. That would still leave resetting as a manual promise that is easy to break.

In `runonce`, I open a static reader over the fuzzer bytes with `openmemory`. I use the pieces variant when the input should arrive in refills, as from a pipe, and then call the entry with or without the reader. A static reader is reused across runs, so I'm relying on `openmemory` to fully reinitialize it. That needs a look. Status also changes meaning. The real program probably ends through `finish()`, which flushes output and checks for input errors. But it probably also closes standard output, and the harness needs that open for the next run. So I do the same checks inline: if `flushoutput()` fails or `inputfailed(in)` reports an error, the status becomes 1. Anything other than 0 or 1 still aborts, and the stdout truncate-and-rewind before each run stays as it is.

The wordtree reference now opens its own static reader and points `getchfrom` at it, instead of clearing `pushedback`. Other callers have to follow the same pattern: the getword fuzzer, the word-splitting tests, and the shared `feed` helper, which now returns its reader so `takewords` can be given both the reader and a fresh `wordscan`. `skipquiet` can no longer lean on the block helpers. It caches where the next prefix lies, keyed by the reader's block id, so that cache has to be invalidated when a new input is opened, and it needs checking against a reused static reader. Wordtree's own includes shrink to the headers the reference needs.

Tests should pin down that running the same input twice in one process gives identical output and status, and that this matches what a separate process produces. Reservedwords counts and lineorder's allocation accounting should not carry over between runs. Piecewise input should give the same result as whole input. An output flush failure or a failed read should turn into status 1, not an abort.